When a Mac has no fans and full blast is the chosen preset, the manager window should not quote a fan speed. It should say that there are no fans. This state has no gallery sheet today, so nobody reviews how it looks. Add one for every appearance and language.

The gallery already has manager-window sheets for the SMC out of reach and for other trouble states. It has none for a machine that reads fine but has no fans. In that case the full-blast preset subtitle now reads "No fans" and no longer quotes a maximum speed, through AppState's fullBlastSubtitle. The manager's curves tab shows that subtitle. A sheet is the cheapest way to keep it visible in review, the same way the popover and tour sheets are gaining a fanless panel.

I follow the pattern of the neighbouring sheet. I use eachVariant across appearances and languages, and seed the hardware with an empty fan list but the standard readings, so the sensors stay readable and only the fans are missing. I then publish it, pick the curves tab, make the default full-blast preset active, settle and save under a "fanless-full-blast" name. Keeping the sensors present matters: with everything empty the window would probably look like the unreadable case rather than the fanless one. The wording itself is better pinned by unit tests than by an image.